Today a quad for the coverage culler states how its pixels are known only through whether its base and mask pointers are null, and callers that want a picture without a mask must borrow a public "no mask" constant. A quad should state outright whether it is a tiled plain draw, a measured picture, or a measured picture with a measured mask. That keeps the culled drawing path clearer and harder to misuse.

At present cull treats a quad with neither base nor mask as plain and sends it to cullPlain. Any other quad is kept whole when it is mirrored, is empty, has a null base or mask, or has unmeasured rows. Callers drawing a picture with no mask therefore have to point mask at the public noMask, so the meaning of a quad rests on a pointer convention and a shared constant. I am moving the drawing decisions into a new CulledDrawing class, which probably builds quads for pictures with and without a mask. I would rather it said which one it wants than took part in that convention. So I am adding a Kind enum with Tiles, Picture and MaskedPicture to Quad. I am also renaming noMask to wholeMask, making it private, and setting it in cull for a Picture.

cull still sends Tiles to cullPlain. For the other kinds it copies the quad so it can fill in the mask. The null checks go, because Picture and MaskedPicture promise their pointers. A mirrored or empty quad, or one with empty rows, is still drawn whole. Tests should check three things: a Picture culls as it did with noMask, a MaskedPicture uses its own mask, and a Tiles quad ignores its pointers. Every caller that builds a Quad needs a look, because it must now set kind.